When the board answers a query after the time-out, that late reply can be taken as the answer to a later query. Within a session it arrives during the next query's wait and is read as that query's reply. Across runs, a program started at once after a timed-out one can take it too. A reply waited for in vain should never be anyone's answer, whether it comes before the next query or during its wait. Also, under heavy output to a far end that stops reading, a frame reported as dropped must never arrive, and the frames that do arrive must stay in order.

Today runOne clears the input buffer with setInBufferCount(0) before it sends a query and then waits for the reply with receiveReply. That only removes bytes already there when the next query starts. A reply that comes late but still lands inside the next query's wait is read as that query's answer. The existing staleInputIsDiscarded test never sees this. It waits 400 ms after a 300 ms delayed reply, so the stale bytes are always in place before the second run clears them.

The cause is that nothing remembers a query whose reply is still owed. I want each query to be an exchange that knows its frame, its reply length and its time-out, and that records that a reply is outstanding when it gives up. Stale input that comes later can then be dropped as it arrives, not only at the start of the next query. Clearing the buffer more often would not help, because the late reply can come mid-wait and look exactly like a real one. At the end of run, before the port closes, takeOwedReplies waits for any reply still owed, up to the time the link gives for it, and drops it. That way the next program on the port does not find it. The wait stops early if the device goes away, and an end request still ends the run.

This wait makes runs longer. In the no-reply row the run now waits its full time-out and then about as long again for the late reply, so that row's wait goes from 3000 to 6000 ms. In the signal test the run probably also spends time on owed replies when the signal is ignored, so the bound for that case goes from 1500 to 2500 ms. The 500 ms bound for a signal that is not ignored stays as it is.

The tests need to pin down both timings. I turn the stale-input test into a data-driven one. The first run sends ad 2 with a 200 ms time-out against a 300 ms delay and fails with status 1. After a pause of 0 or 400 ms, a second run asks for ad 1 and must print 000, not the late answer. With no pause, the late reply arrives during the second run's wait. With 400 ms, it arrives before the second run starts.

For a session, I add a row with a 500 ms time-out and a 700 ms delay: out 02, in, ad 0, ad 3. Each reply comes 200 ms after its own time-out, so the reply to in lands in ad 0's wait and ad 0's reply lands in ad 3's. All three queries must fail with Receive ERR on their own line numbers and print a blank line each. The far end must see the four frames in order.

Since sending now goes through the exchange's start callback, I also want to check that the drop path on a full line holds. Twenty thousand bz lines go to a far end that reads nothing for a while. The test waits for at least three "not taken within 200 ms; it has been dropped" messages. It checks that each message goes with a line-numbered failure, and that no frame from a dropped line arrives. It also checks that whole frames arrive in rising order and that the last line arrives. Fragments cut by a drop are skipped.